Bulk operations that save many members one after another are slow. Each save prepares its statements anew, reads the saved row back even though nobody looks at it, and recomputes the main resident even when nothing that choice depends on changed. Bulk saves should do only the work that matters.

Today saveMember reads the stored row back through showStoredRow after every update. readMember prepares the single-member query fresh each time and looks up every column by name in the record. The writer's UPDATE and DetermineMainResident also prepare on every call. chooseMainResidents runs whenever determineMainResident is set. So a walk over a selection repeats all of this for every member.

I'll add a read-back option to both MemberSaveOptions and MemberChangeOptions, defaulting to true. SaveMemberChange passes it through, and the selection walk's saveOrRefuse turns it off. Statements get prepared once per transaction by the connection, instead of each caller caching its own, because the UPDATE text varies with the changed columns. Caching per transaction keeps handles from outliving it. For that reason readMember must call finish() on its query, including on failure.

The column positions are cached in the header alongside the query text they were found for. They are rebuilt only when BuildSingleMemberQuery yields different text, for example after the definitions change. For an update, the main-resident work is skipped unless the address, the set, OPZEGDATUM, GEBOREN, HOOFDBEW or MEDEBEW differs. An insert always decides the household.

Tests should pin down three things. A bulk save with an unchanged address leaves the main residents alone. A change of birth date still recomputes them. Reading a member back after its definitions change still finds its federation fields.